Event records currently show the raw SID text as the user name, and the domain is always empty, because account names are never resolved. Readers of a log expect to see the account behind each record, such as a domain and user name, as the computer that logged the record knows them. Resolution should go through the platform's account service, and each SID should be looked up only once per read, even when it appears in many records. When a SID cannot be resolved, the record should keep the SID text as its user name with an empty domain, and that SID should not be retried during the same read.

Today ResolveAccountName is an empty body. Its comment says that without an account service no SID resolves, so Username keeps the SID text the caller put there and Domain stays empty. The function already receives the SID bytes, the SID text, the computer name, a TAccountCache, and the two output strings. It simply ignores all of them. The fix is to use that plumbing instead of inventing new state.

The cache is a list of strings, so I keep entries as "SID=value". Lookup compares the part before the first "=" with the SID text using SameTextAscii, so SIDs that differ only in case share one entry. On a miss, I ask APlatform.accounts to look up the SID on ComputerName, the machine that logged the record, into two 4096-character buffers that start zeroed. On success I assign both buffers up to their terminators and cache "SID=Domain\User". On failure, or when there is no account service at all, I cache "SID=" and leave the outputs alone, so the caller's SID text survives. Caching the failure matters: an unresolvable SID would otherwise cost a remote call on every record.

On a hit with an empty value I return without touching the outputs. Otherwise I split at the first backslash: Domain is everything before it and Username everything after. If a value ever lacks a backslash, Domain takes the whole value and Username becomes empty. That cannot come from entries I write, since they always contain one. I still need to check that the platform's account lookup header declares lookupAccountSid with this argument order and SidNameUse, and that Platform exposes an accounts member that may be null.

Tests should pin down several things. A successful lookup fills both outputs and adds exactly one cache entry. A second call with the same SID in different letter case is served from the cache without calling the service. A failed lookup, or a missing service, leaves Username as the SID text and Domain empty, caches "SID=", and is not retried. An empty domain from the service comes back as an empty Domain with the user name intact.